When the status listener cannot open its UDP port, the receiver only reports false, so nobody can tell whether the port is taken, the address is wrong or access was refused. The reason should be available in the system's own words, such as "address already in use", and be empty after a successful open.

Right now UdpReceiver::open returns false on any failure and discards errno or the Winsock error. The owner that wraps receiver_ can only say that opening failed. I want a string member that open() clears first and fills on failure. The receiver exposes it through a const reference accessor, and the listener owner forwards it as listenerError(). A stored string suits this better than a raw error code, because the codes differ between Winsock and POSIX and callers only want a readable message.

On POSIX I capture errno before ::close(fd) so the close cannot overwrite it. I use strerror and lowercase its first letter so the message reads well inside a larger sentence. Socket creation failure sets the message too. On Windows I map WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES to the same wording and fall back to "Winsock error N" for other codes. I call WSAGetLastError before closesocket. The WSAStartup and socket failure paths on Windows probably still leave the message empty, so they need a look. Tests should bind a port that is already taken, expect "address already in use", and check that the message is empty after a successful reopen.